Transient messages in the message bar show only text, a colour and an optional action button. After a PDF is saved, the "Guardado en …" confirmation should show a leading check icon so success reads at a glance. Other messages should be free to carry an icon too, or none.

Right now Ui::message takes text, a tone, a duration and an optional action label and callback. It registers the callback under a fresh id only when both label and callback are present. It then emits messageRequested with the text, toneColor(tone), the duration, the label (blanked when there is no action) and the id. Nothing carries an icon, so the bar cannot show one. I'll add a trailing iconName parameter defaulting to empty, both on message and on the signal, and pass it straight through. An empty name means no icon. Putting it last with a default keeps every existing caller compiling unchanged. The QML handler for messageRequested probably needs updating to accept the extra argument and draw a Material icon before the text. That still needs a look.

The save path in PolaroidPreviewScreen::_downloadPdf passes "check_circle". The test should check that the sixth signal argument is "check_circle", the colour is the success green #22C55E, and the label is still "Abrir".